The receiver has only one way to turn audio into text: the receiver defined for the signal, decision by decision. Weak signals that a deeper decoding path could copy are lost. Operators want to choose a deep decoder that copies weaker signals, while keeping the standard one available for comparison. The choice should be available in the GUI and the rx command, should persist in the settings, and should be measurable in the sweep tool.

ModeSwitches is the shared state for channel, baud, AFC range, waterfall and alarm. Each switch has a getter and a setter, and the setter notifies the ModeListeners through a virtual hook with an empty default. The receiver, the main window, the settings and the CLI all read from this object, so the decoder choice belongs here too. I do not want a separate flag threaded through the receiver. I'll add an enum with two values, Standard and Deep, rather than a bool. That makes the names readable in the CLI and the sweep tool's summary column, and it leaves room for another decoder later. The default is Standard, so existing users see no change until they opt in. The rx command, however, defaults to deep through its own option.

The setter follows the same pattern as the others: it changes the value and notifies only when the value actually differs, so reapplying saved settings does not restart reception needlessly. The new decoderChanged hook has an empty default, so existing listeners compile unchanged. The Receiver overrides it to cancel the message in progress and restart on the other path. Elsewhere, the main window needs a checkable menu item, the settings need a "Deep Decoding" key, and the sweep needs to iterate over the decoders. Tests should pin down that setting the same decoder twice fires no notification, and that a settings round trip preserves the choice.